The fuzz regression replay tests for the tarnel harnesses pass even when they replay nothing. A missing or misnamed regression directory goes unnoticed, and so does an input with no expected message. Each replay should fail unless it actually runs at least one regression input.

Right now the tarnel tests call fuzz::replay_regressions for "tarnel_description" and "tarnel_cmdline" and ignore what it returns, which is the number of inputs replayed. If the directory is empty, missing or misspelled, the loop runs zero times and the test still passes. The helper itself only checks the message when a .expect file has text, so an input without one is never checked either. I am wrapping both calls in EXPECT_GT(..., 0) so an empty replay fails. I keep the assertion in the test rather than in the helper because the count is already returned, and failing at the call site makes it clear which harness came up empty.

The same change goes to the viewer and corvane replay files. The helper also changes: it now requires a .expect file for every input, and it can write the missing ones when FUZZ_WRITE_EXPECT=1 is set. That requirement probably needs harness bodies that return a non-empty message on a successful load too. The load_and_draw change to return "loaded" points that way. For the tarnel bodies, whether a successful load gives an empty message still needs a look. A test should pin down that a harness with no inputs fails, and that each input ends in a message that contains its expected text.